KeyCfgTool paints its dark product look with Qt style sheets: one for the main window and one for the message boxes. A skin file should decide how the controls look. Each skinned control should be drawn from its skin, with a built-in dark skin used when the skin file is missing, and the boxes should keep a readable dark look.

Right now main() installs a LazyIconStyle that wraps the user's or the desktop's style, and all it does is read the icon the menu bar asks for lazily. Colours come from style sheets. The main window has BuiltInSheet, keyed on object names and properties like keyButton. The prompts have BoxSheet on every QMessageBox. So the skin file can only swap colours inside that sheet model, and the main window and the boxes are styled separately. I want one style object that paints skinned controls from per-control skin data, installed through a single call, UseSkinStyle, by both KeyCfgTool and V72CmdLoader. V72CmdLoader makes that call only when it creates a QApplication. The prompts call it too, before exec, so a box is styled even if main never did.

The edge cases are buttons added after Dress runs. Those have to get their look when the box runs. Menu bar icons still need to read lazily, so the new style must keep doing what LazyIconStyle did. A test should check that UseSkinStyle keeps the user's chosen style name underneath. It should also check that a box button takes the hover and focus colours from its look.